When an output series is given in other units, for example divided by a million, the standard errors of its intervention-effect coefficients can fall below the fixed "too small" threshold in PRM. They are then replaced, and the T values are lost. The result should be the same for a series in any units. The threshold for those effect coefficients should follow the output's scale, and thresholds for coefficients that have no units should stay as they are.

Today PRM replaces every standard error whose magnitude is at or below SE_TINY with SE_STAND_IN. It does this for all MAXNP coefficients of all NSER slots, using one fixed number. That suits data near 100. The coefficients of an input's first numerator factor, though, are changes of the output. Their standard errors scale with the output's units, so tiny-unit data trips the check and large-unit data slips past it. Autoregressive, moving-average and denominator coefficients have no units, and SE_TINY stays correct for them. I plan to scale the threshold by output_units_ratio(), which is (S/100)^p for the output's scale and power and 1 for the logarithm. I will use it only for positions that fall in the first numerator factor. I will not rescale everything, because that would break the checks on the coefficients that have no units.

To find that range for slot k, I sum IM_NPF over the nden = IM_NF(1,k) denominator factors and then take the next IM_NPF(nden+1,k) positions. I do this only when k < NSER (the last slot is the output's own model), when IM_NF(2,k) > 0, and when nden lies in [0, MAXFAC). Otherwise the range stays empty and SE_TINY applies everywhere. The same scaling also has to reach the sum-of-squares bounds in the search and in BJAID, squared there. A test should pin down output_units_ratio for the plain series, for powers, for the logarithm, for an outlier and for zeros or no data. It should also check that rescaled data keeps its effect standard errors.